The parameter panel tests only check field bindings for some panels. The anti-lag panel and the first miscellaneous panel have no check that every control shows the right ECU map value and stores edits back to the right address, type and scale, so a wrong offset or divisor there goes unnoticed. Both panels should get the same show-and-store coverage as the CO-correction panel. Their small maps share the CO-correction maps' layout of breakpoint axes plus cells, so that map checking should be reusable across panels rather than tied to one test.

Today the CO-correction test builds its map cases with a file-local helper, AddCocMap. It writes rising speed breakpoints (1000 per step) and load breakpoints (100 per step) into the map image so that no repair moves a checked value. It then adds cases for the first and last speed breakpoint, the first and last load breakpoint, and three cells at fixed column/row pairs, all hard-wired to a 16-column layout with axes at offsets 320 and 352, U16 words and a cell divisor of 10. This fits the CO-correction maps only. The anti-lag panel holds three more maps (injection cuts, advance cuts, anti-lag advance) with a different shape: 8 rows by 16 columns, the speed axis at 256 and the throttle axis at 288, signed words, throttle in tenths of a degree, and cell divisors and value ranges that differ from map to map.

Copying AddCocMap with new constants would leave two near-identical helpers that could drift apart. I'd rather describe a map table as data: row and column counts, axis offsets, word type, axis and cell divisors, breakpoint steps, and the allowed cell range. A general AddMapTable then takes that description plus a control, a map base and a tag. I put these where other test files can reach them, probably the binding-check support header, and not in this file. The CO-correction test then passes {10, 16, 320, 352, U16, 1, unit.divisor, 10, 1000, 100, 0, 13000}. That keeps its per-unit load divisor and the 1000/100 steps. The anti-lag test builds its three tables with a small constexpr MiniMapOf, where only the cell divisor and the low/high bounds change. The lo/hi bounds matter: the cut maps hold small counts (0 to 32), while the anti-lag advance is signed (-1000 to 1000). The shown and stored test values have to stay inside those bounds, or the panel's clamping would make a correct binding look wrong. I still need to check that the generic helper picks cell values from that range the way AddCocMap's formula did.

The anti-lag scalars are simple: an enable checkbox, the two cut lengths as U8, the bang time as U16 and the bang gas in tenths.

The misc1 panel is the larger part. Many of its values are checked against each other on store, so the pairs I pick must already satisfy those checks. Engine-on (9000/8000) stays above engine-off (1500/1800). The mechanical start threshold and its hysteresis stay below engine-on. The idle RPM offset stays above minus the first set-point. The tooth numbers reach up to 35, which is only legal for a 36-tooth wheel, so I call SetTwa(17) first. The comment names that setting "smf36-1". That probably needs the config catalogue include. The speed limits are two seven-element arrays, with elements 0-5 for gears 1-6 and element 6 the overall limit. I generate them in a loop over the control IDs with distinct values per element. That way a swap between two gears' fields or between the A and J arrays fails the check.

The misc1 tables (pre-injection, idle set-points, starter target) are single rows of cells, not full maps, so I use AddCellRow with a start and a step per side. The first row of each table is an axis whose values rise on both sides, while some other rows have a negative step on one side starting from a high value.

The tests should prove that every listed control shows the seeded value with the right decimals and that an edit lands at the exact address, width and scale. Both CO-correction load units must still pass after the switch to the shared helper.